The command bars have no routine yet for painting a bar's background. Bars need a gradient, either the system highlight-to-face look on high-colour displays or between two chosen colours. The gradient should span the bar's area window, be placed relative to an origin window, and be cut to the requested rectangle. Equal colours should give a solid fill, and a colour of -1 should paint nothing. Bars cannot be drawn to match the theme until this exists.

The colour scheme module already keeps the colours and detects the theme, but nothing paints a bar's background from them. Its colour translation and blend helpers, TranslateColour and BlendColour, sit in an anonymous namespace, together with an IsXPOrLater stub. I am moving them out, probably into the utility header, so the new background routine and the image drawing code can both use them, and I am dropping the now unused cmath include. The new routine takes one of two paths. When the system gradient is wanted on a high-colour display, it blends button highlight and face at 192 toward highlight. When the colours differ, are both set, and the Win98-or-later check passes, it builds a gradient rectangle from hWndArea's window rect offset by hWndOrigin's, clips to the target rectangle, fills, then clears and deletes the clip region. Every other case goes to FillColourRect, which I expect to give a solid fill for equal colours and nothing for -1. If either GetWindowRect fails, I return without painting anything.

A test should pin down the simple paths without needing windows. With colour -1 on a pre-filled DIB, the pixels must stay unchanged. With equal system colours, pixels inside the rectangle must become the face colour, and corner pixels outside it must stay untouched.